Save tests in the SaveWorld fixture have their own copies of the code that splits the debug log into lines and counts the lines that contain a text. The only difference is that their copies start reading at a mark. Today the base GameTest fixture can only read the whole log. Tests should be able to read or count log lines from a given point through the shared GameTest helpers, so the duplicated copies can go.

GameTest::LogLines reads host_.DebugLog() into an istringstream and splits it with getline. Logged then counts the lines in which find reports the text. SaveWorld's LogSinceMark and LoggedSinceMark repeat the same logic, except that they take the substring starting at logMark_ and clamp it with std::min against the log size. I want one implementation, so I'll give both GameTest helpers a byte offset `from` that defaults to 0. Existing callers keep working, and SaveWorld's versions become one-line inline forwards that pass logMark_.

The clamp moves into GameTest. A mark beyond the current log length has to give an empty result, because substr would throw on an offset past the end. That means GameTest now needs <algorithm>. SaveWorld's source file can drop <algorithm> and <sstream> along with its out-of-line definitions. A test should check that from = 0 gives the same lines as before, that counting starts only after the mark, and that an offset past the end gives no lines.